When a single-column acceleration history is read, a line that holds more than one value is cut to its first value without a word. Usually this means two lines were joined by a lost line end, so samples silently go missing. This also happens when a spectrum .dat file whose second line is cut short gets read as a single column. The reader should keep reading only the first value of such a line, but it should warn once and name the file and the first line where this happens.

Today the single-column reader warns about lines that do not start with a number and skips them. When a line starts with a number but carries more values, it takes the first value and drops the rest quietly. The test with skipped lines pins exactly the two skip warnings for lines 1 and 5, even though its data has a line that holds more than one value. That silence is the gap. The value lost this way is the one that would tell a user their file is damaged. This matters most when the dat spectrum reader decides the layout from a line that was cut to one value and then passes the file on here.

I want one warning, naming only the first such line, in the form "WARNING: File <name>, line N holds more than one value; only the first is read." One warning is better than one per line, because a file damaged in many places would otherwise flood the console. It also matches the wording the time-acceleration reader already uses for its two-value case. In the existing test, the expected text has the line 4 warning after the two skip warnings. So the new warning is reported once the whole file has been read, not at the point where the line is met.

The tests should pin three things. The exact console text of the skipped-lines case, with the new warning last. An empty console for a clean single-column file that the dat reader hands over, so that warning-free files stay quiet. And a spectrum file "0.5\t1.25\n100", read through importDatSpectrum with a step supplied, which gives two points and names line 1 with the file's full path.